The review-mode bottom toolbar only offers a two-part switch, so modes that need a switch with three or more parts have nothing to build the middle parts from. It also has no shared way to make the thumbnail-size slider or the viewer's zoom choice. This matters now that a Duplicates review mode is being added and needs these controls, and each mode should not have to build them on its own.

Today `KTModeToolbar::segmentButton` takes only `Segment::Left` or `Segment::Right`. It picks the rounded left end when the segment is left, and otherwise it assumes the right end, so it draws the rounded right picture. A middle part would wrongly get a rounded right edge. I'll add `Segment::Middle`, decide the right image on its own `right` flag, and keep the left image decision on `left`. Then a middle segment gets square edges on both sides, which are the plain `tab_select_left` and `tab_select_right` pictures and their `_on` forms. Left and right segments still look as they do now. A test should check the image names for all three segments.

For the zoom controls I'll add two static builders to the toolbar class, next to the existing button helpers. `zoomSliderView` returns the slider through an out-pointer, so callers can connect to it. The slider runs from 0.0 to 1.0 and sits between two small pictogram buttons that ignore the mouse. `zoomPopUpButton` builds a menu whose item data holds tags 0 to 4, in the order 50%, 100%, 200%, 400%, Fit. That matches what `onSwitchZoom` expects. The Duplicates controller probably uses these helpers, and it may need `onFlag` to be virtual. The tag mapping and the null out-pointer case are worth testing.